Several `PageKind` values carry unclear transliterated names: `Fasovka`, `PermissDen`, `Jurnal` and `BoxNames`. Readers of the navigation code and its tests have to guess what they mean. The enumerators should get plain English names that say which page they are, with page behaviour left unchanged.

Today the main window opens the packing page as `PageKind::Fasovka` at start-up. It treats that kind specially in several places: it does not reopen it when it is already current, scales it on the 800×480 screen, calls `OnCloseAndDestroy` when it closes, and routes key presses to it first. A refused right shows `PageKind::PermissDen`, and `rightHeld` always allows that kind. The names are unclear, and with the journal and container-type pages (`Jurnal`, `BoxNames`) they make the code hard to follow. I am renaming them to `Packing`, `AccessDenied`, `Journal` and `ContainerTypes`. This is a pure rename, so every comparison and condition keeps its exact form. I am not adding aliases, because keeping the old names alongside the new ones would leave both in use.

All users of the enum have to move together: `rightHeld`, `openFirstPage`, `OpenPage`, `showCurrentPage`, `notifyPageClosing` and `eventFilter`. The start-up, navigation, sign-in, overview and catalogue tests also have to change. Other places that use these kinds, such as the page registry, probably need a look too. Class names like `TFrameJurnal` and `TFrameBoxNames` stay as they are. The tests keep pinning the same behaviour under the new names. A first start lands on `Packing`. A missing right or an unreadable version shows `AccessDenied`. Pressing packing on the packing page does nothing.